Every optional viewer setting (ShowWhitespace, IndentationGuides, Folding, CopyColours, EncodingDetection, DefaultCodePage, FollowChanges, IgnoredEndings) is spelled out by hand in several places. That covers the Configuration struct, the snapshot's readers, the element and attribute names, a failure message for each, the full save and the incremental patch. Adding one more setting means touching all of these, and it is easy to miss one or get a default wrong. These settings should be declared once and everything else should follow from that declaration. Saved files must keep their shape, and settings left at their defaults must still be omitted.

Right now the saver handles each optional setting by hand. SaveConfiguration writes an element only when the value differs from what a missing element means. For example, showWhitespace is written only when true, encodingDetection and followChanges only when false, defaultCodePage only when nonzero, and ignoredEndings only when not empty. DocumentPatch compares before and after for each setting and, on a difference, finds or adds the element and sets its attribute. Each setting has its own constexpr failure string, such as "Saving Folding configuration failed". Each also has its own way of writing: an Enabled flag, a Number, a List text, or CopyColours' Scheme being "shown" or "light".

The other files are moving to one settings table, LUMEN_OPTIONAL_SETTINGS in Settings.h. Each entry carries a kind, the member, the reader name, the element and the attribute. Configuration now gets its members from that table, and the snapshot readers and the format constants are moving too. So this file can no longer refer to format::kShowWhitespace and the others, because those constants go away. It has to take element and attribute from the table instead.

My plan is to expand the table twice: once in SaveConfiguration and once in DocumentPatch. For saving, the condition becomes `member != setting::kind::Default()`, which is the same "differs from absence" rule that is now hand-coded. For patching, the condition stays before != after, and the change count is bumped as before. The writing itself goes through overloaded WriteSetting functions chosen by an empty tag object of the kind. This mirrors the ReadSetting overloads on the loading side. Flag and OnUnlessNo both call SetFlag, Number calls SetNumber, Text calls SetText, and ShownScheme maps the bool to kShownScheme or kLightScheme. I prefer tag dispatch to a switch or a template specialisation because the reader side already uses it, and overload resolution catches a kind that has no writer. One thing to check: the removed SaveOption path always used format::kEnabled, whereas WriteSetting uses the table's attribute. For the flag settings, the table's attribute needs to be "Enabled" or existing files will change.

The eight failure constants go. A single SettingFailed(element) builds "Saving " + element + " configuration failed" through WideToUtf8, so the message text matches the old constants as long as the element names are unchanged. That message is now a std::string built at runtime, so Step has to own it. Step's failure_ therefore changes from const char* to std::string, and the constructor moves it in. The remaining callers pass char arrays, which still convert.

Some edge cases need care. CopyColours in a full save is written only when true, as "shown". In a patch it can be written as "light", which matches the old behaviour. OnUnlessNo settings with a default of true are written only when false, as "no", which SetFlag presumably produces as it did before. In the save macro the local is named `setting` to avoid shadowing the function's own `step`. That name also matches the `setting::` namespace, so I need to check that `setting::kind{}` still resolves to the namespace there. Inside a function scope that local variable does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the local name can stay. The snapshot reader signatures and the remaining ConfigurationSnapshot accessors, such as EncodingDetection and DefaultCodePage, also need to match the table's Reader names for their callers.

Tests should pin down the following. First, a round trip of a Configuration with every optional setting moved off its default, then read back. Second, a default Configuration whose saved file has none of those elements. Third, a patch that flips each setting and updates exactly that element, counting one change per setting. Fourth, CopyColours patched back to "light". Fifth, the failure message naming the element when a write step fails.